When the main window's pictures cannot be read, the window is destroyed before it is ever shown. That posts a quit message, so the fatal error box that follows closes at once and the user never sees why the program failed. The box should stay up until the user clicks OK.

Today TForm1::handle answers WM_DESTROY by always calling PostQuitMessage(0). That is right when the user closes a visible main window. But the window can also be torn down during startup when its pictures fail to load. The quit message then sits in the queue, and the fatal message box shown afterwards probably runs its own modal loop, picks it up and ends straight away. So the error disappears before anyone reads it.

I'll make the quit depend on whether the window was ever shown. A bool shownOnce_ member, false by default, gets set at the start of showFirst, and WM_DESTROY posts the quit only when it is true. I prefer that to changing the failure path or the box's code, because the window itself knows best whether it ever became the main window. WM_NCDESTROY stays as it is. A test should check both cases: destroying a window that was never shown posts no WM_QUIT, and destroying one after showFirst still does.